The tests call the plug-in's sales-document handler by invoking the table's function pointer directly, through `h.salesDoc.handler(...)`. The host does not call it that way. A handler that fails to remove its eleven arguments, or that leaves the x87 stack different from how it found it, therefore goes unnoticed in the MmImport tests, and the editor's import command has the same gap. Every event these tests raise should go through the host's own calling path, so that such a mismatch ends the run with a clear reason and does not pass silently.

Today the MmImport tests reach the plug-in's handler with a plain call through `salesDoc.handler`. There are three such calls: in the helper's `Raise()`, in RowsWithoutStorageAreNeverWritten, and in the loop in OtherEventsPassThrough. The compiler produces that call site from the `__stdcall` declaration, so it has no way to notice when the hooked handler leaves the wrong number of bytes on the stack or disturbs the FPU stack. Such a bug could hide behind the caller's own frame handling and surface later in an unrelated place.

The host type is gaining `RaiseEvent`, which takes the same eleven arguments. According to its comment, it calls the table's handler as the host does and ends the program with exit code 5 when the handler did not remove its arguments or left the x87 stack changed. I want every test to use it, so the check runs on every event and not just in one dedicated test. Using a single entry point also keeps the tests and `Editor::RunCommand` on one code path.

The arguments stay exactly as they are, including the null `rowCount` and `rows` cases. The existing expectations still hold: the returned value equals `handlerResult` (or `event ^ 0x55`), and the recorded `handlerCalls` entries match. After the switch, a passing test also shows that the stack and FPU state were balanced. Any remaining direct calls through `salesDoc.handler` elsewhere probably need the same switch. The lifecycle tests that compare the pointer itself should stay as they are.